When a page in the WebKitGTK binding fails to load, for example a package file that nothing answers, the navigation fails and the view shows nothing useful. WebView2 shows an error page instead, so the binding should do the same. The page should name the address and give the reason as plain text. Neither text may be able to inject markup or script into it.

Right now a package request that nothing answers is finished as not found, and the navigation reports failure, and that is where it ends. The user is left looking at a blank or stale view. I want a failed load to show a small HTML page whose title is "Cannot open" plus the address, with a heading, the address and a readable reason. A missing package file should say "The file was not found."; other errors should pass on the engine's message. Loads that were only cancelled, interrupted by a policy change or turned into a download should show no page. Both the address and the reason come from outside, so every character that matters to HTML (&, <, >, both quote marks) gets escaped, and the page contains no script.

I am keeping the page builder engine-independent, next to JavaScriptStringLiteral, so it can be tested without a browser. The test there feeds it an address containing a script tag plus &, ' and ". It checks that the title and the reason paragraph come out escaped and that the page holds no "<script" anywhere. In the core, the engine loads the error page as a navigation of its own, so StartNavigation has to skip reporting while it loads; WebView2 shows its error page as part of the failed navigation. A newer navigation also has to cancel an error page that is still pending.